Music switch containers cannot be driven end to end yet. A play event that targets a switch container, rather than a random/sequence container, does not start the child chosen by the current state, and changing that state should hand over to the new child exactly on the sync point of the container's rule: next bar, next beat, next grid point, next user cue, or the exit cue. The switch notification should arrive in the frame of that sample. A change undone before its sync point should keep the current child playing, and a value that leads to no child should give silence until a value that leads somewhere is set.

Today the music test fixture's LoadMusic builds segments and always emits one playlist named "List". The play action targets `list.id`, and `PlayList` posts the event with no flags and no callback. So no test can build a switch container, play one, or watch its notifications. On the engine side, the random/sequence container's `PlayNode` does the root setup inline: prepare, commit, set the time offset to the pre-roll, hold until stopped, play. `HoldUntilStopped` lives only on the chain context. Tree resolution, `ResolveSingleArgument`, handles exactly one argument and has no wildcard.

To play a switch container as a root, I want the same root setup to work for any matrix-aware context. I'll pull it into a shared `PlayAsRoot` helper. I'll add a virtual `PrepareAsChild` on `CSnMatrixAwareContext` that both the playlist context and the segment chain implement. I'll move `HoldUntilStopped` and its flag up into `CSnMatrixAwareContext`, releasing the hold in its `OnStopComplete` between an AddRef/Release pair. The playlist still commits its step-mode choices before entering the helper. That beats copying the block into the switch container, because the two copies would drift. Resolution becomes `ResolvePath`: it walks one level per group and, when fallback is allowed, takes a key-0 child if no exact value matches.

In the fixture I'll describe switches alongside segments. Each one has its groups (name and type, 1 for state, 0 for switch), paths that list one value per group and then the child, its rules, and continue-playing. A helper builds the decision tree breadth first, so each node's children sit side by side with `firstChild`/`childCount`. A "*" value becomes key 0. Leaves carry the child id from the path element past the group values. The switches are built in reverse order, so the first one ends up as the play target and later ones can be its children under the names "Mood1", "Mood2" and so on. The playlist is emitted only when it has records. Segments gain an optional user cue marker "Cue" at 3250 ms, inserted between the entry and exit markers. `PlayList` gains flags and a callback so a test can record the frame of each 0x4000 notification.

The main test pins the exact handover sample for each sync type. It uses state group MusicMood, with Calm leading to A at 0.25 and Tense leading to B at 0.5, both four bars long with the user cue. Tense is set after 70 frames, which is 71,680 samples. The expected switch points are: next bar at 96,000, next beat at 72,000, next grid at 76,800 (grid every 12,000 from 4,800), user cue at 156,000, and exit cue at 384,000. The level must be 0.25 before that sample and 0.5 after it. Exactly one sync notification must arrive, in frame `at / kFrame` relative to the start. The test loops over the cases and calls TearDown/SetUp between them so each run starts clean.

Two more behaviours need pinning. Setting Calm back ten frames after Tense, before the next bar, must leave A playing through two bars, because continue-playing onto the child already playing changes nothing. Setting a value with no path, "Nowhere", must play A up to the bar and then silence, not keep the old child or fail the whole play.

Edge cases I'm watching: a path whose rest is empty yields child id 0 in the tree builder; the wildcard must only apply as a fallback after exact matches; a count that differs from the argument count resolves to nothing. The root hold now spans both chains and switches, so its release on stop completion needs the extra AddRef guard so the object outlives its own callback.